The input-file test builds its own FIFOs, folders, links to /dev/zero and 2 GiB sparse files. Other tests now need the same awkward files: the help menu, refused project opens and a log that is a pipe. I want one shared way to create these paths, so every suite tests the same cases.

Today makePath in this test makes each refused kind itself. "fifo" is made with mkfifo and "folder" with mkdir. "zero-link" is a symlink to /dev/zero. "sparse-2GiB" is an empty file truncated to 2LL << 30. The menu and config tests are about to need the same paths, with the same kind names. Copying those branches into each suite would let them drift apart. So I'm moving the construction into a shared helper, pellmix_test::makeHostilePath(path, kind), which returns whether it succeeded. This file will include that helper and hand every kind it doesn't handle to it.

The kinds that are specific to this test stay local: regular, empty and link-to-regular. "missing" has to be skipped on purpose, because it means nothing is created at all. I check the helper's result with EXPECT_TRUE and print the kind name, so an unknown name or a failed creation fails loudly instead of leaving no file behind. The tests should still see each hostile kind refused with its reason, just as before.